The time-lapse state is spread over loose globals: the running recording, the red REC mark, and the session interval, which the Options window reads and writes. Tests must reset the interval by hand in each fixture, and the recording and the mark are out of their reach entirely. I want this state gathered in one place that tests can reset to a fresh value before every case.

Today the Options window works directly on the global timeLapseInterval. timeLapseIntervalShown falls back to it when the spin box is missing or its text has no number. addTimeLapseControl seeds the box from it. saveConfig writes the parsed value back into it. In the time-lapse module, the anonymous-namespace running TimeLapse and recordingMark sit beside that global. The test fixture sets timeLapseInterval = 1 in SetUp, and a stale recording or mark from an earlier case could leak into the next one. The cause is state with no single owner.

I am following the pattern the code already uses for orbitDrag(), cameraDialog() and dateDialog(): one struct behind an accessor. The global test listener then resets it along with the others, so the fixture's manual reset can go away. Keeping three separate globals and resetting each one would fix the tests but would leave the scattering in place. In this file, every use of timeLapseInterval becomes timeLapseRecorder().interval, and the behaviour does not change. The fallback path in timeLapseIntervalShown still returns the stored value, and the clamp to 1..TIME_LAPSE_MAX_INTERVAL still applies. The test cases that set the interval and check it after Save or Cancel should now go through the accessor and still pass. The default interval stays at 1 for each fresh case.